Under a decimal-comma locale (German, French and Russian hosts, for example), restoring a saved session quietly loses settings. Any stored parameter value with a decimal point is judged unusable and reset to its default. It makes no difference whether the state was saved under that locale or under the C locale. Restores should give back exactly what was saved, whatever the host's locale. A stored value should be read the same way everywhere: a number only when the whole text is one, with '.' as the decimal point. Anything else should still fall back to the default.

The state restore screens every stored parameter value with isFiniteNumber before it is used. For string values the check trims the text and runs std::strtod over it. It accepts the value only if strtod consumed the whole string and the result stays finite as a float. strtod follows the current locale's decimal separator. When the host process has switched LC_NUMERIC to something like de_DE, strtod reads "0.25" only up to the '.'. The end pointer then does not reach the terminator, and the value is rejected. The framework itself writes and reads these values with '.', so the screening throws away perfectly good data and the parameter drops to its default. That is the whole bug: a locale-sensitive parser guards a locale-independent format.

I want a parser that never looks at the locale, and std::from_chars is exactly that. Swapping strtod for it is not quite a drop-in, though. from_chars rejects a leading '+', which strtod took. So I strip one '+' myself and reject a second sign after it, so "+-0.5" and "++0.5" still fail. from_chars in general format also refuses hex floats. "0x0.4p0" therefore becomes a default, which I'm content with, since the framework never writes hex. "1e" and "." leave unconsumed text, so the whole-string rule catches them.

Underflow is the awkward part. strtod returned a tiny value or zero for "1e-400", and that passed the finiteness check. from_chars instead reports result_out_of_range for both overflow and underflow and leaves d untouched, so I can't tell them apart from the result. In that branch I know the text is a well-formed decimal, because from_chars consumed all of it. A small helper, isBelowOne, works out the decimal magnitude: count the integer digits after leading zeros, or else the leading zeros of the fraction, then add the signed exponent. It caps the exponent at 1<<40 so a long digit run can't overflow. A negative magnitude means the number is too small, and it reads as zero. Otherwise, as with "-1e400", it is rejected. I deliberately keep the rule that values which would be infinite as floats fail, since parameters are single precision.

On the test side, the existing round-trip test already sets all 195 parameters at random and compares them back, with a tolerance for Q values whose default sits off the grid. I'll pull that setup and the comparison into helpers so a new test can reuse them. The new test saves under the comma locale, and also under the C locale, then restores under the comma locale. It checks every parameter, and it pins a few readable values: threshold -12.3, outBand3FreqHz 2345 and foldMode 2.

A second test fixes the parsing rules, table-driven, against saturationY, which runs 0..1 with default 1. It covers accepted forms like " 0.5 ", "+0.75", ".5", "0.", "2.5e-1", "-0", "1e-400" and a long run of zeros. It also covers rejected ones: "0,5", trailing junk, double signs, "-1e400", hex, a bare exponent, "." and "+". It runs both under the C locale and under the comma locale and expects identical results. Setting the parameter to 0.125 first makes a wrongly kept old value visible.

Both tests need a scoped way to switch to a comma locale and restore it afterwards, so I'll add a small test-support helper with an isActive check. The tests assert that check rather than silently passing, with a message pointing at the Debian "locales" package. The build and CI machines therefore probably need de_DE.UTF-8 generated, and I still need to look at how that environment is set up.